Since a file that several inlines name is now read once and its nodes shared among those inlines, the count of a scene's distinct nodes has dropped. Twenty inlines of the same file now count as one copy of it. Anything that relies on this count to judge how big a scene is will underrate such scenes. The count should again treat the content of every inline, and of every other built-in macro that builds its own children, as a copy of its own. It must still count truly shared nodes once, stay bounded by its limit, and stay quick on deep nesting.

Right now SgActionDistinctNodes walks from the root with a seen set and a pending stack, inserting each child once. It stops once seen.size() reaches `enough` and returns that size. It adds the size to t_nodesCounted and keeps it in `last` for later calls with the same root, root ID, list changes and limit. Every node is counted once however many parents it has. That was right while inline content was its own copy per inline. With inlines of one file now sharing the nodes of a single read, the walk sees those nodes once and the scene looks much smaller than it behaves.

The plain fix is to drop the seen set below built-in macro nodes and count their subtrees as trees. But nested inlines multiply: a file that inlines another file several times, which inlines a third, would be walked once per path, and that can blow up. Instead I count each macro's content once and remember the result. I key it by the macro's first child, since inlines sharing a read share their children while the macro nodes themselves differ. Every macro node that meets that key adds the remembered count. The recursive count gets its own seen set, so inside one copy a shared node still counts once, as it would in a real copy. The macro node itself counts one, its content is added, and it is not pushed for the outer walk. Content nodes also reachable from outside the macro therefore count again. That is correct for a copy.

Edge cases. Sums must not overflow when many copies multiply, so I add with a saturating step that returns `enough` once it would reach or pass it. Memoised counts are capped at the same `enough` and stay valid within one call. Recursion depth needs a bound; I use 64 levels of copies inside copies. Past that, a macro is walked as an ordinary node and its content is shared like anything else. That probably only bites on pathological scenes, since inline reading has its own depth limit. A macro with no children falls through as an ordinary node. The outer loop and the child loop both stop once the count reaches `enough`; before, only the outer loop did.

The caching in `last` and the t_nodesCounted bookkeeping stay as they are, fed the new count. I still need to confirm that SgNode offers IsBuiltinMacro and that inlines answer true to it. I also need to check which callers read this count, and whether any of them took the old, smaller numbers for granted.

A test should build a scene with several inlines of one file and check that the count grows with the number of inlines. It should do the same for a nested case, where an inlined file inlines another several times. It should check that a node shared by plain reuse outside any macro still counts once, and that the result never exceeds `enough` when copies would push it far past. A repeated call should return the cached value unchanged.